Deeply nested Jet SQL, such as long chains of operators, many parentheses, or repeated NOT or signs, can make the recursive parser and translator run out of stack and crash. Such statements should be refused with an ordinary syntax error giving the position.

The parser descends recursively through each precedence level, and the translator's Emit walks the resulting tree the same way. Nothing limits either depth, so hostile or generated text can exhaust the stack. I plan two bounds. The first counts recursion through parentheses, NOT and signs. The second gives each node a height taken from its operands and refuses a tree taller than kMaxExprHeight. The translator needs the same height check in Emit, because aliases expand there and the tree can grow beyond what the parser measured. The parser and the translator therefore need one shared message, and I put it in this file as RaiseTooDeep(position). It throws EDaoError with dao::errSyntax and names both the position and the limit, which is why this file now includes DaoConstants and DaoError.

Tests should cover three cases. A tree at exactly the limit still parses. One level more raises errSyntax with the position. An alias-expanded expression that passes parsing is still refused during translation.